The server properties dialog source, along with the other server-configuration dialogs (wizard, wizard URL page, regular-expression test, save-configuration) and their shared ID header, is not laid out the way the project's formatter wants. Several statements run past the column limit, while others are wrapped by hand in ways the formatter would undo. Running the formatter on these files therefore produces churn, and unrelated edits pick up noise. I want these files brought into line with the configured style, with no change in behaviour or in any user-visible text, so that later changes show only real edits.

In the server properties dialog, three spots disagree with the formatter. The first is the `anchor->addWidget` call with the "Start searching for quotation after the following text:" label, which overruns the limit. The second is the two `expressionLayout->addWidget(withId(note(...), IDC_REGEXP_NOTE2/3))` calls. Their hand wrap breaks right after `withId(`, which the formatter would not choose. The third is `setTitle()`, where the `shown` declaration is one long line and the `setWindowTitle(QString::fromStdString(...))` call is split at a different point than the formatter prefers. None of this affects what the code does. The problem is only that a formatter run rewrites these lines.

I'll apply the formatter's own output rather than hand-tuning the wraps. I could also fence these blocks with format-off markers or loosen the style configuration, but either would leave a carve-out that drifts again. The same formatting drift shows up in the sibling dialogs. The wizard and wizard URL `OnInitDialog` share the identical `shown` and title pattern, the wizard's `m_link` lambdas and `m_pages.read` call are wrapped differently, the `CDlgRegExpSearch` field table is packed two entries per line, the save-configuration radio button uses the `withId(` wrap, the wizard URL source has its includes out of order (`QLinearGradient` before `QLineEdit`), and the ID header's trailing comments are misaligned. I'll format all of these in the same pass so the whole group is consistent.

The edge cases are about text, not logic. The long notes are adjacent string literals, and re-indenting them must not change their spacing or the embedded `\n`. That includes the run of spaces inside the "Item-specific configuration" radio label, which sits within a literal and has to survive untouched. Swapping the include order is harmless, because both are independent Qt headers. Realigning the ID header's comments changes no values: `IDC_SAVE_AS` stays 4, `IDS_SERVER_PROPERTIES_TITLE` stays 40034, and so on. The `CDlgRegExpSearch` table keeps the same entries in the same order, so the loop over `fields` places the widgets exactly as before.

There is no behaviour to test. What matters is that the files still build and that running the formatter on them again produces no further changes. For a sanity check, I'd confirm that dialog titles such as "Server properties - [%s]" via `IDS_SERVER_PROPERTIES_TITLE`, and "Server Configuration Wizard - [%s]", still render with the item or template name, and that the regexp note texts read the same as before.